The sign-in benchmark's hostile cases leave gaps. Two kinds of tiny picture are never tried: a GIF whose logical screen claims to be huge, and an icon whose directory entry claims about 2 GB. Nothing measures a list refreshed again and again while a large picture is still decoding, which is where the heap can grow with each refresh. Every case is also held to the same 1.5x of the normal sign-in, which is too loose for pictures this small. I want these cases measured, each against a suitable reference and ratio, so that memory growth across refreshes shows up.

Today `hostileCases` returns name and route pairs. `hostileRows` runs each one in a child, keeps the "normal" case's peak, and marks any peak above 1.5x of it as MISSED. The child in `hostileRun` signs in once with `desk.controller->update`. It then waits up to 100000 for the list with all its pictures or for a box, and the child has 120 before it is killed. That shape cannot express a case that signs in several times, and it cannot hold a case to anything other than normal at 1.5x.

I'll turn a case into a small struct with a name, the routes, a refresh count, the name of the case whose peak it is compared with, and a goal ratio, where 0 means the figure is only a reference. `hostileRows` records every peak in a map by name and looks up the baseline there. That makes order matter: "normal" has to come first, and the single-refresh reference has to come before the ten-refresh case. If a baseline is missing, the ratio comes out 0 rather than being divided by zero. The printed row names the baseline and shows either "(goal <= Nx)", with MISSED when the ratio is above it, or "(no goal)". The list cases at the end keep the default normal baseline and 1.5x.

The refresh count reaches the child through an environment variable, because the child is a separate process. When the variable is unset, the child refreshes once. Between refreshes the child waits until the previous list has been shown and at least one picture has settled, or until a box has been seen. At that point the next picture is probably being decoded, which is the moment I want each new refresh to land. If that wait fails, the loop stops. Each refresh resets `shown`, `listAfter` and the clock. `desktopsShown` now also clears `settled` and `normal`, so only the pictures of the last list count and a late delivery from a list that was given up does not finish the wait early.

The heavy list is 200 interlaced PNGs of 2400 x 2400. Each one is about 22 MiB decoded, and as much again is needed to scale it, so each fits within what one decode may take. They are listed before the 20 normal desktops. The same routes serve "1-refresh", which has no goal and is only a figure, and "10-refreshes", which must stay within 1.1x of it. Memory that is retained across refreshes is what this case exposes: a decode that is cut short and leaves holes in the heap, or a fresh decode thread whose heap holds as much again. It lines up with the shared picture lanes, the cancellable decode and the heap trim after each decode in the fetch code. Because 200 pictures of that size decode one after another, the final wait rises to 300000 and the child's time limit to 360.

The two new tiny cases are built from the test helpers. `screenGif` patches the logical screen size at byte offsets 6 and 8 of a 2 x 2 GIF to 16000. `claimingIcon` patches the size field of the single directory entry, at offset 6 + 8, to 0x7ffffff0. Both are tried as several copies placed before the normal desktops and held within 1.1x of normal, since the decoder should reject them before it allocates anything near what they claim.

Running the benchmark should confirm that the new rows print with their baseline names and that the ratio check uses the new goals. Its times should show the last refresh's numbers. Passing 10 must give ten sign-ins, and the ten-refresh peak staying within 1.1x of a single refresh is the figure that matters.